The frame analysis handles only one tooth: it takes the largest enamel-coloured region and ignores any other tooth in the picture. Sections that show several teeth therefore lose all but one. The canal minimum is also fixed at 50 pixels, which means different physical sizes at different scan resolutions. I want an option to analyse every tooth above a minimum size, each with its own canals. The canal minimum should be settable, and in batch runs it should be expressible in mm² for inputs that have a scale. Label pictures and shape measures should then cover all teeth, and results should record which settings produced them.

Right now the analysis keeps its parameters in scattered places. The canal colour threshold is a member defaulting to 70. The border and the ellipse radius sit directly in the result, and the radius is stored as the slider's r / 10. The canal minimum is the constant kMinCanalArea, with canals required to be strictly larger than 50. After labelling the enamel mask, the analysis picks largestRegion as the single tooth. It then labels one canal mask into a single canalRegions_/canalRunEncoder_ pair and remembers what it took in two Taken records, one for the tooth and one for the canals. paintLabels and measureShapes walk those two records. That design assumes one tooth. The moment a second tooth is analysed, its canal labelling would overwrite the first tooth's runs, and the painting would have nothing left to draw.

I'll gather all the knobs into one settings value that the analysis holds: threshold, border, filter (the slider r), minimum canal area, the tooth-mode choice and minimum tooth area. The batch FrameAnalyser can then hand over its options in one call instead of three setters. The window's panel still changes values one at a time, so the existing setters stay but now write into that value. getEllipseRadius derives the scale from the stored r rather than caching a float. The calculation copies the settings into the result, adding the classifier's threshold, so saved recognition data says how it was produced.

For several teeth, each analysed tooth gets its own canal search. That search holds the tooth's region index, its own regions, its own run encoder, the runs pointer and the accepted canal indices. The canal mask buffer can still be shared because each search consumes it before the next tooth relabels it; only the runs have to survive until painting. I'll keep the searches in a vector of unique_ptr that persists from frame to frame, with a count of how many are valid. This reuses the encoders' storage and means growing the vector never moves a search whose runs pointer refers into its own encoder. It also lets the header only forward-declare the search type, so the constructor and destructor must be defined out of line. The tooth runs themselves move into members, because painting needs them after calculate returns. acceptsCanal now takes the tooth it tests against, since each tooth has its own ellipse.

Label order has to be fixed and documented. The first tooth gets 1 and its canals 2, 3 and onward, then the next tooth follows with its canals, in the order of the result's teeth() list. Where a canal pixel is also enamel, which needs a very large canal threshold, the canal's label wins as before. measureShapes follows the same order. The batch guard for 16-bit label pictures must count teeth plus canals across all teeth rather than canals plus one, and its message should change to match. The mm² canal minimum applies only when the item has a pixel scale; otherwise the pixel setting stands. The border can still be any value, because the window is clamped to the frame. clearResults must also reset the extra teeth and the left-out count, which probably records teeth found beyond what was analysed.

I'll switch the sums behind truncatedMean to double while I'm in here. With large or many regions, float sums lose precision in the mean.

Tests should pin down several things. Single-tooth mode must give the same tooth and canals as today. With two teeth, each should be found with its own canals and the labels should come in the stated order. A canal just at the configured minimum should be rejected and one just above accepted. The settings recorded in the result should match those set, including the class threshold. The ellipse radius should still read back as r / 10. The label-count check in the batch should trigger on teeth plus canals.